The output pane leaves the last page uncoloured when Ctrl+End is pressed while a listing is still streaming in, and again when it is pressed at the end. The lines only get coloured once the user scrolls. Every line on screen should be coloured however it got there. The pane should also show a faint silver vertical line after column 80, so over-long listing lines stand out.

Right now ColourShownLines runs from resizeEvent and, probably, from the scroll-bar and scroll hooks. Lines can reach the screen in other ways, though. Ctrl+End, a jump to a found line, and the view following the text cursor while lines stream in all move the view without passing any of those hooks. So a page can be painted before its lines are coloured. I could chase each path one at a time, but there are many, and I would likely miss one. Painting is the one step they all share, so I'll override paintEvent and call ColourShownLines before handing off to QPlainTextEdit::paintEvent. I need to look at whether colouring inside the paint pass causes another repaint, and whether that repaint stays cheap. It should, since already-coloured blocks ought to be skipped.

The same override can draw the margin line. After the base paint I'll take a QPainter on viewport() and draw a silver line from top to bottom. Its x is the document margin, plus contentOffset().x() so it follows horizontal scrolling, plus 80 space advances of the fixed font. I'll expose that x so tests can check it. One test should stream a large listing with Ctrl+End pressed halfway and at the end, then check that every visible block is coloured. Another should grab the viewport and confirm the pixel at that x is silver and the one a few pixels to its left is not.